When a memory window is prepared again over a different stretch while the audio thread is reading through it, the window stays closed for the whole time pages are being created and looked up, not just while its bounds and page pointers are rewritten. Under frequent re-preparation the reader mostly finds the window closed and rarely reaches open cells. The window should be closed only for the brief moment its fields actually change, so audio keeps seeing live memory. The concurrent test should also require the reader to find open cells.

Right now CMemoryWindow::Prepare works out the new first and last page, compares against the current stretch, and when it differs it closes the window and stores first and firstPage. Only after that does it call memory.CreatePages and walk every slot up to kMaxPages, asking HasPage for each page start up to lastPage and Element only for a page that is present, before storing the pointer. The release store to last at the end reopens the window. So everything in CreatePages, which probably allocates and can be slow, runs while the window is closed, and a reader racing with repeated Prepare calls over alternating stretches mostly sees a closed window.

I want to do the slow work first. I call CreatePages and gather the page pointers into a local array, sized by kMaxPages, before the sameStretch check. Slots past lastPage stay null, and so does a page that HasPage reports missing, because Element would return a single scratch cell that must never be indexed past. Once the window is closed, all that remains is a loop over pages that compares each atomic against the gathered pointer and stores only when it differs, followed by the release store of last. Keeping the compare-before-store matters because an open window over the same stretch must not be touched needlessly. When the stretch is unchanged the window never closes at all, and the pages should already exist, so moving CreatePages earlier costs nothing there. I considered closing later instead, but first and firstPage must change while the window is closed, so moving the lookups earlier is simpler.

The concurrent test should keep calling Prepare until the reader has made its passes and also found a good number of open cells. That loop needs an upper bound on passes so that a window that never opens ends the loop and fails the later check instead of hanging.